The score board takes any number of uploads from anyone. One name or one client address can flood it with replays, and each one costs a full re-play in a worker. A player can also take someone else's replay, change a few frames, and submit it under their own name. Operators need per-name and per-address upload caps, with a way to set how large they are, and a way to refuse plays that are near copies of an existing entry. They also need an admin command for managing the board from the command line, and it should be listed in the help text.

Today the program has a few commands: serve, backup, a worker mode that re-plays replays, --help and --version. The Options struct holds the listen address, the database, the web folder, a per-address connection figure of 64 and the video limits. SetUpRoutes receives the server, the store, the verifier, the video folder and the web folder. None of it has any notion of how many uploads a name or an address has made, and nothing compares a new play against existing entries. The only rule on what gets ranked is that the replay verifies. That is the gap: verification proves a replay is genuine, but it cannot tell whether it is a lightly altered copy of another player's run, and it does not stop volume.

I plan to put the policy in a CommunityOptions value from the upload side of the library and keep it on Options, so main only parses flags and passes the value on. Its caps field carries perName, perAddress and windowSeconds, and nearCopyShare sits next to it. SetUpRoutes takes it as a new last argument. The upload handler that enforces it lives in another file and needs its own check. The help text states its defaults: 30 per name, 120 per address, a 600-second window and 5 percent. I should confirm those are the defaults the struct really has, so the help does not lie.

For the flags: --uploads-per-name and --uploads-per-address accept 0 to 1000000, and 0 means no cap. --upload-window accepts 1 to 2592000 seconds, so it can never be zero. --near-copy-percent is a fraction, so I use strtod instead of ParseWhole. I reject a missing value, trailing characters and anything outside 0 to 50, and I store p / 100. The test is written as !(p >= 0 && p <= 50) so that NaN fails it. I accept all four flags only when not in worker mode, because workers never see uploads. A worker given one of them falls through to the unknown-option error.

The admin command goes through RunAdmin with argv shifted past the command name, and it is given DefaultDataFolder(). It returns right away, before the backup branch. Its usage text lives beside the code in kAdminUsage. I splice it into kUsage through a %s placed after the backup line, which means both help paths move from fputs to printf. That has a consequence: every literal percent sign in kUsage must be doubled. The new near-copy line writes %%, and I need to check the rest of the text for any bare %. kAdminUsage itself goes in as an argument, so its contents are never read as a format. It does have to end in a newline to fit in the usage block.

I keep the check of the listen-address string and the "needs a value" fallback unchanged. The new flags validate their own missing argument, because ParseWhole receives next, which may be null. I should confirm ParseWhole treats null as a failure.

Tests should cover these cases. Each flag's bounds: 0 is accepted for the caps, 0 is refused for the window, and 50 is accepted while 50.1 and "5x" are refused for the percent. A worker refuses the new flags. --help prints the admin usage, and "P %" comes out with a single percent sign. "admin" reaches RunAdmin with the right argc. Past a cap, an upload gets a 429 with Retry-After. A play within the share of differing frames from an entry on the same stage seeds is refused.